Two problems in the critiques list need fixing. First, the type of each critique (rejection or warning) appears only as an icon in the first column, so screen reader users never hear it. Second, the tooltip shows the raw cell text, and Qt guesses whether that text is rich text, so a message containing "<b>" or similar markup renders as formatting instead of literal text. The type should be spoken in words alongside the line number, and tooltips should always show the message exactly as written.

Today ModeloCriticas::data answers DisplayRole and ToolTipRole from the same switch on the column: line, then the other fields, then field name from armazem_. The tooltip passes through Qt's rich-text guess, so a message like "Valor <b>inválido</b>" gets formatted. The type only reaches DecorationRole as rejeicao_ or advertencia_. Accessibility roles fall to the default, so a screen reader reading the row never hears whether it is a rejection or a warning.

I'll pull the per-column text into a local lambda. DisplayRole returns it unchanged. ToolTipRole wraps it with Qt::convertFromPlainText using WhiteSpaceNoWrap, which escapes it, so the tooltip stays literal and long messages don't wrap. That needs QTextDocument. A plain-text tooltip format isn't available per item, so escaping is the simplest route. For AccessibleTextRole on column 0 I return the type, ", linha " and the line, because the icon is the only visible cue there. Other columns fall through to the default. AccessibleDescriptionRole gives the type for every cell, so it can be heard from any column.

The "Rejeição"/"Advertência" wording goes in a free function, TextoTipoCritica, declared in the header so other code and tests can reuse it. An empty QString for unknown columns keeps the lambda total. The test should create one error whose message contains markup and one warning, then walk the accessible table cell by cell. It should check that the type text appears in the cell's name or description, and that the tooltip carries the markup escaped.